If the program is killed, or the power fails, in the middle of a save, a half-written temporary file named like ".tyrna-save-" plus six random characters stays in the save folder (or its backup folder) for good. Over time these pile up next to the user's settings and data files. I want the program to be able to clear out these leftovers, for example at start-up. It must remove only regular files that exactly match that temporary-name pattern, never the user's own files, folders or links that merely look similar.

WriteFileAtomically builds a template from the target's folder plus "/.tyrna-save-XXXXXX", calls mkstemp, writes, and then renames. If the process dies between the write and the rename, nothing ever removes the temporary file. So I need a function that scans a folder and unlinks these orphans. The folder is passed in by the caller so it can clean the main folder and the backup folder separately.

The name pattern is written twice: once in the template and once in the matcher. To keep the two from drifting apart I move the prefix and the six-character suffix length into constants, and I build the template from them too. The match is strict. The name's length must be exactly the prefix length plus six, and the name must start with the prefix. That rules out the bare prefix and names one character short or long. I use lstat, not stat, and require S_ISREG. A symlink or folder with a matching name then stays put, and a link pointing at a real settings file never leads to that file being deleted. A folder that cannot be opened simply returns 0, and I count only successful unlinks.

The header declaration needs a comment saying what the function does and does not remove. A test should set up matching files in "." and in "backup". It should also set up near-misses (one short, one long, missing leading dot, bare prefix), a matching folder and a matching symlink. It then checks the counts per folder, 0 for a missing folder, and that every near-miss is untouched. Where it is called at start-up still needs a look.